Filters only count IPv4 traffic. IPv6 packets that reach a filter are judged as IPv4 even when the filter is bound to an IPv6 address, and IPv6 rules play no part in the decision. IPv6 traffic needs to be counted per remote host, and the IPv4 and IPv6 address rules need to decide together.

Today Count handles every packet as IPv4. It picks the direction by comparing the hardware address, m_address, or the local sides. It then takes the remote address from sourceAddress or destinationAddress and checks only m_ipRules, so m_ip6Rules never affects the result. An IPv6 packet carries 0.0.0.0 in those fields and gets misjudged. A filter bound to an IPv6 address also keeps m_address at 0, so that case has to reject IPv4 packets explicitly. I'll route packets with ipv6 set to a separate Count6, which compares m_address6 and keys hosts by the Ip6Address. Rather than copy code, I'll pull the hardware comparison, the remote-port choice and the totals/history update into shared helpers.

For the rules, I'll treat both families as one list in which a rule of the other family never matches. A list of IPv4 Include rules then admits no IPv6 packet, and a list of IPv4 Exclude rules admits every IPv6 packet. The public MatchIpRules gets an IPv6 overload. Tests should cover each binding mode with IPv6 packets and the mixed-family rule cases. That needs IPv6 helpers in the test fakes.